The Python API gets its outcome by having its arguments rebuilt as command-line option words, with the input path passed in separately so that it cannot be read as an option. Its refusals then talk in command-line terms such as "--n" or "--s". The API should hand over a request it has already built. The rules every run must follow, namely at least one record and a block size only on its own, should hold for both fronts, each explained in its own words. The API outcome should also list the files that were written.

Right now `parse` takes an optional `input` and sets `have_file` from it, so `run_quietly` can pass words and a path separately. Once `have_file` is settled, `parse` returns `no_selector` when there are no selectors, no header and no lpc_vectors. It returns `two_selectors` when an 's' selector appears beside another selector or beside the header. Those are rules of the request itself, not of the words, but they live in the parser. An API caller that skips parsing would skip them too, and its message would name command-line options anyway. I'm dropping the `input` parameter along with both fault kinds and their `fault_text` cases. Now `have_file` is only ever set by a word.

Both checks move to a `check_request` that `run_mode` calls before `mode.run`. It throws `Refusal`, and `run_mode` already catches that and routes it to `refused`. It chooses its wording by `r.front == Front::api`, so the API gets "symbol=, offset=, block=" phrasing and the command line keeps the --n/--a/--s wording. `run_quietly` then takes a `Request` directly, and `Outcome` gains `files` from `report.written()`.

Anything else that calls `parse` with three arguments needs a look. The API side presumably has to build a `Request` with `front` set to api. Tests should cover several things. A command line with no selector is still refused with the same text. "--s" alongside "--n" or "--header" is refused, with the word now in quotes. An API request gets the API wording. A path that looks like an option still works through the API.